When a backup of an item fails, the user is only told that it failed, never why. A copy that fails because the target disk is full, or because a source file kept changing while it was read, looks the same as any read or write error. The copy should report those causes so the user can act on them.

In TreeCopy, run() removes what it created and returns false whenever copy_entries() or finish_folders() fails, and it keeps no reason. In the file-copy loop, running out of read attempts and a failed ftruncate share one condition, so "the source never held still" cannot be told apart from an I/O error. The Progress interface is going to gain a failure hook, so TreeCopy gets a small note() helper that forwards a reason to progress_ when there is one. I split the attempt check so that only the exhausted-attempts case notes source_changed.

For a full disk, I check errno right after the copy fails and before remove_created() runs, because the cleanup could overwrite it. ENOSPC and EDQUOT both count as no space. This assumes errno still holds whatever the failing call set, which is worth a quick check along the copy_entries path. A network share that reports a generic error is left for the caller to judge from the free space. The first reason noted stands. Tests should cover a source that is rewritten on every read, which should come back as source_changed, and a target that hits ENOSPC, which should come back as no_space.